The receiver's serial line format (8 data bits, no parity, stop-bit code 2) is kept as per-connection fields on the link state, reassigned on every open. It never varies, so it shouldn't live as mutable state. It should be one fixed definition that every open and reopen uses.

Today OpenReceiverPort does three things. It works out the COM port number from the last character of the port text. It sets link.baudRate from the speed setting. It then writes link.dataBits = 8, link.parityCode = 0 and link.stopBitsCode = 2 before calling ReopenReceiverPort. ReopenReceiverPort returns early when baudRate is not positive. Otherwise it opens the port, sets read timeouts and passes those three link fields to SetLineFormat. The fields carry a constant through mutable state. Anything that reopened the port without going through OpenReceiverPort would depend on them already having been set.

I'll read the format from a single constant, kReceiverLineFormat, inside ReopenReceiverPort and stop assigning the fields in OpenReceiverPort. That way the format cannot drift or be left unset. The three fields on the link struct probably become dead and should be removed once I've checked other users, such as tests or state dumps. The constant needs the same values, 8, 0 and 2. A test should assert that SetLineFormat receives exactly these after an open and after a bare reopen, and that it is never called when baudRate is zero or negative.